Rendering an image sequence today assumes one process writes every frame. I want to split a sequence across several processes or machines, each writing a range of frames into the same directory. Each writer must clean up stale partial files for its own frames only, and must never remove partial files that belong to another writer's frames.

Right now, when ImageSequenceWriter::open runs, it scans the directory for ".Image-<digits>.partial-<pid>.<ext>" names. It removes a file if the pid is our own, or if kill(pid, 0) reports ESRCH. With several writers sharing the directory, that test breaks: a pid from another machine means nothing here. It could point to an unrelated live process, so a real leftover stays behind. Or it could be missing locally, so we delete a file that a live remote writer is still working on. So for a writer that owns only some frames, I decide by frame number, not by pid. Any partial file for a frame in its first..last range, counted from 1 with both ends included, is left over, because this writer only begins writing those frames after open. Any file outside the range is not its concern.

To do that, the name parser has to return the frame number along with the pid. open takes an optional frame range, and defaults to nullopt so current callers keep the pid rule. The number has to have exactly the sequence's digit count, so a differently padded name is never matched. Tests should cover four things: a partial file inside the range with a live foreign pid gets removed; one outside the range with a dead pid is kept; a digit-width mismatch is kept; and the unranged behaviour does not change.